The data critique window, which lists the failures found for a year and state, runs wider than the screen. A long rule name or document description stretches its columns, so the amount and expected-amount columns end up off to the right and can only be reached by scrolling sideways. Those amounts also appear as in the exported spreadsheet, with no thousands separator, unlike the other windows. The window should always fit the available screen. Both amounts should be readable without scrolling and formatted the Brazilian way. Long rule and document texts may be cut short, as long as the full text can still be read.

Today the constructor fills GrdFalhas cell by cell from the spreadsheet rows in linhas. It right-aligns column 2 and every column from 5 onward, calls resizeColumnsToContents, stretches the last section, and resizes the window to a fixed 1100 by 600. The rule and detail columns (3 and 4) hold long free text, so sizing to contents makes them as wide as their longest entry. Everything after them, which is the amount and the expected amount, gets pushed past the viewport. The fixed window size ignores the screen entirely, so on a small display the window itself can run off the edge.

One option the code suggests is to keep resizeColumnsToContents and just turn on word wrap for the text columns. That produces uneven, tall rows and still lets a single long word set the width. I would rather reverse the priority. Every column except the rule and the detail gets sized to its contents. Those two get QHeaderView::Stretch, so they share whatever width remains. I turn word wrap off and give rows a fixed height from the font metrics, so overflowing text is cut short instead of wrapping. The full text goes into the tooltip of each rule and detail cell so nothing is lost. To keep the numbers readable, I name the column indices in a small enum instead of scattering 2, 3, 4, 5 and 6 around. The existing right-alignment condition is then phrased with those names.

For the amounts, I stop using the spreadsheet strings and read them from the Critica::Falha itself. I format valor and esperado with a pt-BR QLocale to two decimals, so the thousands separator matches the other windows. Both fields are optional, so an absent value must become an empty cell, not a zero. The spreadsheet text in linhas is still what the tooltips use and probably still what exporting writes, so the export keeps its plain format.

To fit the screen, I add a free function, cabeNaTela. It resizes a window to the requested size, bounded by its screen's available geometry. It replaces the fixed resize, now with a 1200 by 600 request. I make it a free function rather than a private helper because the consolidation panel has the same problem and will call it when it opens. That means it needs a declaration in the header that the panel includes. QScreen also has to be included here.

A test should open the critique for a case with one failure and pin down three things. The list must have no horizontal scroll range, and the cell rect of the expected-amount column must lie inside the viewport. That column's text must equal the pt-BR two-decimal formatting of falhas[0].esperado. The rule column's tooltip must equal Critica::nomeRegra for the rule involved. The same test can also check that the panel's width stays within the available screen.